The patch-list functions accept a code page as an optional plain string, so a caller that leaves it out silently gets whatever the default is. The code page should always be stated explicitly, as a typed value, at every call, so no index is read or written in an unintended encoding by accident.

Today the benchmark calls SavePatchList and LoadPatchList with only a folder and a map: once in the Project constructor to write the initial index, and once per iteration in BM_SavePatchList and BM_LoadPatchList. It therefore relies on a default code page, while the code-page tests already pass strings like "windows-1252". I am making the code page a required parameter of type TCodePage. A missing argument then fails to compile instead of quietly choosing an encoding, and a typo'd name is caught when the value is built, not deep inside a save. Keeping a default would leave the trap in place, so I am not doing that.

Every caller has to change: the fuzzer, the test helpers, the patch-list tests, TProjectCommit (which now takes the code page as well) and FormatPatchList. For this benchmark I pass TCodePage("utf-8") at all three call sites. That is most likely what the old default was, so the timings stay comparable. The setup and the measured save and load must use the same code page, so the benchmark still reads back what it wrote. The existing round-trip tests, which now pass explicit code pages, should still pass.